The request and download tests check the same failures in several places. HTTP 500, 404, stalls, empty bodies, refused connections, missing files and a stopped or frozen service each have a test of their own in more than one file. The tests against the real service are split into many small cases that each log in again. This makes the suite slow to run and hard to read: when one failure path changes, several tests break together. Each behaviour should be pinned in one place, and the coverage that matters should stay: the Try-again status, the indicator returning to rest, the error text naming the status, and no file left behind.

In the request test file, `TransferFailuresBecomeTryAgain` loops over HTTP 500, HTTP 404 and a reply that stalls past a 1000ms inactivity time-out. For each one it expects `ServiceGet` to return `kTryAgain` and the last activity to be `Rest`. It then points a fresh `Session` at a port nothing listens on and expects `kTryAgain` again. The wire-fault test `AFailedOpenStoresNothingAndSaysWhy` already drives 500, an empty body, a broken-off reply and a stall through `PageSession::open`, and it expects `kTryAgain` and no stored page. Those two tests overlap almost completely. The wire-fault one goes through the real page path, so it is the better place to keep them.

So I add an HTTP 404 case to that table. Its body starts with "Ok" followed by the page, to prove that a non-200 status wins over a body that looks valid. I also record the indicator in the fault fixture's `Client`: it hooks `client.setIndicator`, keeps an `activity` field that starts at `Rest`, and each case asserts it is `Rest` again afterwards. With that, the request-level loop can go. `EmptyBodyHasNoLines` can go too, because the empty body is already a case in that table.

The refused connection is the one thing the loop checks that the table does not. Rather than keep a separate test, I append it to `VersionCheckComparesTheWholeText`: point `m_session` at 127.0.0.1:1 and expect `CheckVersion` to return `VersionCheck::Failed`. That also replaces the service test `ServiceStoppedBetweenTwoRequests`. That test kills the process with kill9 and expects the same `kTryAgain` and `Failed` results, so a refused port is a cheaper way to reach them. `VersionTextOfTheService` only repeats what the version table checks with recorded answers, so I drop it as well.

For downloads, `DownloadsCountOnlyCompleteSuccessfulAnswers` fetches the updater and then also replays a 500 to check that the old file survives and no partial file is left. `LibraryFaultTest::OnlyACompleteSuccessfulAnswerIsWritten` already checks "only a complete answer is written" for sounds. I expect the updater and sound downloads share their writing logic, but I need to confirm that before I rely on it. If they do, the updater test only needs to prove the file lands in `AppDir`, the 5000ms time-outs, and `updaterParameters`. I rename it to say that, and the `updater.close()` call goes because nothing reopens the file. `AMissingSoundLeavesNoFile` checked that the failure text contains "404". I move that into the fault loop as a general check: when a download fails with a non-200 status, the message contains that number.

On the service side, I merge the demo-adventure, byte-for-byte and query-sign tests into one `TheClientAndTheServiceAgree`, so the demo login happens once. The stored-script check gets simpler: `fetchScript` must return exactly "Ok\r\n" followed by the text, which is stricter than rejoining `data()`. I keep the `porao` script check and the password full of query characters. `AStoreToAFrozenServiceEnds` freezes the process and waits for the time-out. Its message and pump checks overlap with the stalled case on the wire, which also asserts that pumps run. The "Falha na conexão" text is still checked by `DirectFailuresAreNeverOk` as a prefix, so I let it go too. Once the version test no longer uses the update header in the service file, that include can go.

The edge cases I want to keep pinned are these: a 404 whose body is a valid page, the indicator ending at rest on every failure, a refused port counting as failed, and a status code appearing in the error text.